The element exercise still has its own answer form: a struct with one member per box and separate integer members for the option frames. It also has its own enum of judged items. This differs from the shared answer shape the other exercises and the answer dialog use, where each box is addressed by a field enum and option choices are stored in boxes. The element answer should be addressed the same way, with the group number as a field of its own. The exercise's tests should keep checking the same judging behaviour through that common shape. Without this, the dialog cannot fill or correct element answers generically.

Today ElementAnswer is a plain struct with named QString members (name, symbol, atomicNumber, massNumber, period, groupNumeral) and int members for the frames (materialType, stateOfMatter, groupOption, radioactive), where -1 means nothing is chosen. A separate enum, ElementItem, lists the judged items in order. ElementItemOf turns a JudgedItem's field back into that enum. Check reads the struct members directly.

The shared FieldAnswer template already holds an array of boxes indexed by a field enum. To fit the element exercise into it, I am replacing ElementItem with ElementField. It keeps the same judged order and adds GroupNumber at the end, plus a Count sentinel. ElementAnswer becomes an alias for FieldAnswer over that enum. Option frames need an integer view, so FieldAnswer gets option and setOption. An empty box reads as -1, and a negative value stores an empty string. This matches the old -1 convention, so a default-constructed answer still means nothing is selected. I could keep the struct and write an adapter to the dialog, but that duplicates the mapping and lets the two drift. A single enum that names both the judged item and the box is simpler. The judged-item field id and the box index then coincide for every judged field.

GroupNumber goes after Radioactivity rather than beside Group. That keeps the integer values of the judged items unchanged, and it keeps Count correct. Asks now has to answer for GroupNumber (level two and up, like Group) and for Count, which breaks out to false so the switch stays exhaustive. Check still judges the group number together with the Group item and never emits GroupNumber as its own item. The level tables in the tests therefore list no GroupNumber.

One edge case is the option round trip. setOption of 0 must store "0", not an empty string, so that option reads it back as 0 and not as "none". Only negative values become empty. RightAnswer in the test sets the group option to 0 or 1 from groupCode, and the messages test sets 0 explicitly. Both rely on this. Another edge case is that toInt on a non-numeric box yields 0. Option boxes are only written through setOption or by the dialog's radio buttons, so that is probably fine.

Everything that touched the old members has to move: Check and Asks, the header comment on Check that names the field type, and this test file. In the tests, RightAnswer fills boxes through operator[] for text and setOption for frames. Kinds, the level rows and every find_if switch to ElementFieldOf and ElementField. The dialog side is starting to declare option rows as radio buttons registered per field, and it probably needs a look for how the element fields get declared.

The tests should keep pinning down the same behaviour through the new form. Judged kinds per level must stay in order: Easy asks Name and MaterialType, and Max asks eight items. A wrong group must weigh 2. The group must be judged by its option only. Lenient numbers, the isotope and former mass numbers, and the French former spellings must still be accepted. An answer with only the group option set to 0 must still produce the full set of messages and corrections. That last case is what confirms the empty-box-means-none reading.